Each step of the adaptive Chernoff integrator pays too much for the range bookkeeping of transport kernels. When a range is being kept, the step's reaction factors are worked out three times: once for the full step of tau and once for each of the two half steps, although both half steps share the same factors. For the shift kernel, finding those factors probably means walking every grid node to get the smallest and largest reaction rate c, even when c comes from fixed arrays that never change. On fine grids this extra work grows with the node count on every step. I want the range-clipped results unchanged, with this repeated work gone.

Right now `clipped_step` takes the kernel, the range before the step, and tau. It calls `reaction_factors(kernel, tau)`, moves the range forward, and clips the output. Inside `AdaptiveChernoff<K>::integrate`, when a range is kept, it runs three times per step: at tau for `full`, at 0.5·tau for `half`, and again at 0.5·tau for `half2`, which starts from `after_halves`. The last two get identical factors, so one of the three computations is wasted. For `ShiftChernoff1D`, the factors likely depend on `node_reaction_range()`. That function scans c over the grid through `range_over_nodes`, so every adaptive step costs several full passes over the grid that do nothing for the result.

I'll split the helper in two. `step_factors(kernel, tau)` keeps the `if constexpr` check that the kernel has reaction factors, and still hits `internal_fault` for heat kernels, which keep no range. `clipped_step(before, factors, out)` only moves the range forward and clips. In `integrate` I compute the half-step factors once, store them in a local `per_half`, and use them for both halves. The full step gets its own factors. I could instead cache factors inside the kernel for each tau, but tau changes from one step to the next under the adaptive controller, so there isn't much to reuse across steps. Reusing within a single step is what the code clearly allows.

The other part of the fix is in `ShiftChernoff1D` itself. I'll give it an optional stored node range of c. `node_reaction_range()` returns it when it is present and otherwise scans the nodes as it does now. `from_arrays` fills it only when its c coefficient reports `fixed()`, because only then can the values not change after construction. Kernels built from closures keep scanning. The struct is built with positional brace initialisers in the adaptive and adjoint evolver builders. Those gain a trailing `std::nullopt` so they stay explicit and don't trip missing-initialiser warnings. Any other aggregate construction sites still need a look.

A test should check that the clipped `full`, `half` and `half2` values, and the range that comes out after a step, match what the old per-call computation gives for a shift kernel. It should also check that a kernel from `from_arrays` with fixed c reports the same `node_reaction_range()` as a fresh scan would.